Both request routines, ComHttpRequest and InetRequest, have to stop curl from adding headers the caller never asked for. Today each spells out its own copy of that suppression, and the copies can drift apart. The set of suppressed headers should be defined once and used by both, with the same behaviour as now.

At present InetRequest and ComHttpRequest each chain three AppendHeader calls onto their curl header list. The calls add "Content-Type:", "Expect:" and "Proxy-Connection:". Each routine returns an empty result if any of the three fails. InetRequest explains the reason in a comment: curl otherwise adds a body's default type, the 100-continue wait and the proxy keep-alive line. ComHttpRequest has no such comment. The duplication is the real issue. If one routine gains or drops a header, the other probably won't follow.

I'll declare one helper next to AppendHeaderLine and CompleteBrowserHeaders, with the explanation as its doc comment. It returns true only if all three appends succeed, so both callers keep their early empty return unchanged. It stops at the first failure, as the current chains do. A test should check the list the helper produces: exactly those three value-less entries, in that order.